The line now has a restarting state, entered after the module is told to restart and held until it first answers at its new settings. The Prometheus metrics never report it. kv31_line_state should show a restarting line like any other state, instead of leaving every gauge at 0.

In MetricsText, kv31_line_state is written from a fixed list of states: Closed, Open, Silent, Lost, Reconnecting and Listening. For each one it emits 1 if it equals v.state and 0 otherwise. The LineState enum now has a Restarting value, which comes from Next on RestartStarted from Open or Silent. While a line is restarting, none of the listed states match, so the gauge reads 0 for every label. A scraper would see a line in no state at all. I add LineState::Restarting to the end of the list. Its label comes from StateName, which should give "restarting" according to the header comment; I still need to confirm that.

Another option is to loop over the enum's underlying values. That breaks as soon as the enum is reordered, and a hand-written list follows how this file already works. The cost is the same risk next time: any new state has to be added here by hand. A test should set v.state to Restarting and check for exactly one series equal to 1, labelled state="restarting". It should also check that the other six states are still emitted as 0.